An information file can name its media with a path such as "clip.mp3/." or "./clip.mp3/./". This treats an ordinary file as a folder, yet the media check currently accepts it as if it named clip.mp3. A trailing plain "/" is already refused, but the "/." forms get through. The media check should report any such name as missing, the same way it does for "clip.mp3/". The fuzzing regression test should cover these forms so the loader and the checker stay in agreement about which names resolve to a file.

CheckMediaFile walks the media path one component at a time. For each component it first skips empty parts and "." parts. Next it rejects "..". Only after that does it require the previous component to be a folder (the `any && !S_ISDIR(st.st_mode)` check). It then lstats the extended path. Because the skip comes before the folder requirement, "clip.mp3/." never reaches that requirement. The walk stops at clip.mp3, which is a regular file, and the check succeeds. A "." or an empty part still means "inside the previous component", so it should need that component to be a folder exactly like a real name does.

The smallest fix is to reorder the steps: reject "..", then require a folder below any earlier component, and only then skip empty and "." parts. With this order a leading "./" is harmless, because no component has been visited yet. Doubled slashes inside real folder paths also still work. But "clip.mp3/." and "clip.mp3/./." now return Missing. I considered normalising the string first by stripping "." segments. I decided against it because that throws away exactly the information showing the name was meant as a folder.

The test in FoundByFuzzing should loop over "clip.mp3/", "clip.mp3/.", "./clip.mp3/./" and "clip.mp3/./.". For each one it should check two things: LoadRSSInfo leaves mimeUrl untouched, and CheckMediaFile on dir/url reports MediaCheck::Missing. Each failure message should name the url. The test file will need the MediaCheck header. Whether LoadRSSInfo already refuses the "/." forms through its own path handling still needs a look, so asserting it here is worthwhile. The existing PathExists assertions stay as they are.